The frame reader gets a few verdicts wrong. A compressed message whose deflate data ends in a final block is legal under the compression extension, and some senders produce it, including the RFC's own "Hello" example. We should read such messages, whole or fragmented, but still reject real data trailing after the final block. A Close carrying 1014 (bad gateway, registered after RFC 6455) should be echoed, not answered with a protocol error. A 64-bit length with its top bit set is malformed and should be a protocol error, not a message that is merely too big.

Three separate verdicts need correcting, and each one needs a case in the table-driven tests. In the 127-length branch, `FrameReader::next` builds the 8-byte length and then rejects only values below 65536 as non-minimal. A length with the most significant bit set gets past that check and is judged later as a too-large payload. The RFC says that bit must be zero, so the frame is malformed. The answer should be a protocol error, decided before the size check. A single `length >> 63` test, placed next to the minimal-form check, handles it.

For close codes, `valid_close_code` accepts 1000–1003, 1007–1013 and 3000–4999. Its comment treats 1014–2999 as one reserved block. 1014 has since been registered as bad gateway, and a peer may send it, so I am raising the upper bound of that range to 1014. 1015 stays excluded because it is never sent on the wire. The unassigned codes below 3000 also stay excluded. I am rewriting the comment to say this. The tests should pin 1014 as an echoed close. They should also pin 1015 and an unassigned code such as 2999 as protocol errors, so that widening the range cannot quietly take in its neighbours.

The compression case needs the most care. The receiver appends the usual empty-stored-block tail and inflates. When the sender has already closed the stream with BFINAL, inflate reaches the stream end with bytes left over, and `inflate_message` probably reports that as corrupt today. Ignoring whatever follows the stream end would be wrong: a message with real junk after its final block must still fail with a bad-payload close. So the rule I want is narrow. After the final block, the only bytes allowed are what is left of an empty stored block: the bytes the sender emitted plus the tail the receiver appended. The fragmented case shows why this has to be a prefix rule rather than an exact-tail rule. A sender may put the final block in the first fragment and then send a continuation holding a single zero byte. That byte, together with the appended tail, has to pass.

I am also updating the comment on `inflate_message` to state that contract. I am not touching `deflate_message`'s behaviour in this test file. Its comment now says it uses a window no larger than it needs and a compressor kept per thread, and the existing round-trip cases that use it should keep passing with any 32 KiB raw inflater.

For tests, I need messages that really end in a final block. The file's own compressor probably ends with a sync flush, so I am adding a small helper, `final_block`, that calls zlib directly: raw deflate with window bits -15 and `Z_FINISH`, with EXPECT checks on init and on reaching `Z_STREAM_END`. That means including zlib.h in the test. The RFC Hello bytes go in as a literal whose expected inflation is "Hello". The fragmented command checks the fragment, text, need_more sequence. The final-block-plus-one-byte case checks fail with `kCloseBadPayload`.

For the length cases, the frames contain only a header and a mask key. The payload never arrives, which confirms that the verdict comes from the header alone and not from waiting for data. The top-bit case expects `kCloseProtocolError`. The all-ones 63-bit length right below it expects `kCloseTooBig`, which marks exactly where malformed ends and merely large begins.